When a loaded data file has a bad line, the error message box quotes the line, and a tab inside it stretches to the next tab stop. The quoted pair then looks misaligned and hard to read. Tabs in the quoted line should show as a single space.

Right now `Printable` turns every control character below 0x20 into '?', but it deliberately leaves the tab alone, because tab is how X/Y pairs are written. In the message box, though, the tab is not drawn as a plain gap. It jumps to the next tab stop, so a quoted line like "0<tab>1e39" comes out with a wide, uneven hole. I'll map the tab to a space and keep '?' for the other control characters. I won't drop the tab entirely, because that would glue the two numbers together. Keeping it as a visible '?' would make a well-formed separator look like garbage. The string is only for display, so this loses nothing.

The load tests that expect the quoted text must change from "0\t1e39" to "0 1e39" and from "1\t-inf" to "1 -inf". The case with \x01, which still shows as "1 2?", confirms that other control characters keep their '?'.